Rule files loaded into the expert-system engine can come from anyone, and today a file that calls something like system, exit or remove loads and runs unchecked. Such files should be refused before loading, with an error naming the file, the line and the function, and the engine should keep what it already held.

Right now LoadFromFile and LoadAppend both go straight into Load, which starts the engine, forgets created facts and, for LoadFromFile, clears before loading. Nothing looks at the text first. So a rule calling system, exit, remove, rename, open or load* reaches outside the engine, and so do calls hidden behind eval, build or funcall. I want a private Check(file) that reads the file and runs the forbidden-call scan before Load does anything else. That way a refused file leaves the engine exactly as it was. Checking after clearing would lose the prior state, and guarding individual functions inside the engine would be harder to report by line. If the file can't be opened, Check just returns, and the engine's own open reports that failure.

The refusal needs its own exception, ECLIPSRefusedException, derived from the read exception so that existing handlers still catch it. Its message gives the file, the line number and the function name. The header comment on LoadFromFile should state this behaviour. The tests need to cover several cases. A call split across a newline and a comment must still be caught, and so must system"ls" with no space. Function names that sit inside strings, comments or longer symbols such as systemy must not trigger a refusal. After a refused append the fact count must stay the same. Every shipped .clp file must still load.